The PPM detector kernel is built only for the baseline instruction set. On machines with AVX2 or AVX-512 it leaves speed unused. Please let it use the fastest instruction set the CPU supports, with results bit-for-bit identical to the reference on every path. Also let the benchmarks and tests choose a specific path, so each one can be measured and checked on its own.

Today processPpmBlock runs both stages over a block. The high-pass runs a stretch of samples ahead of the detector, and the work uses DoublePair vector lanes compiled only for the baseline target. Nothing lets the code use wider registers where the CPU has them. With AVX-512's 32 vector registers, the high-pass state and the detector state can probably both stay in registers, so the two stages can run in one pass. Function multiversioning or a build-wide -mavx2 would either hide which path runs or break older machines. So I compile the same loop body three times, once each for portable, AVX2 and AVX-512, the last two under GCC target pragmas. A PpmDetectorPath enum exposes the choice, along with canRun and fastestPpmDetectorPath, which picks a path once.

The existing processPpmBlock signature stays and uses the fastest path. A new overload takes the path explicitly. Bit-exactness is the hard part: no fused multiply-add contraction is allowed on any path. The bit-for-bit test should loop over every path the machine can run and skip the others. The benchmarks should take the path as an argument and skip with an error when it is unavailable.